When python3 with olefile is missing, this red-black-tree test skips partway through its first pass over the `large` values. The libgsf-written case then never runs, not even its in-process round-trip checks. Both layouts should always be built and checked with our own reader. The independent olefile check should be skipped only as the final step, with one reader run covering both files.

Right now each pass of the loop over `large` builds the tree, writes it, reads it back with `ole32::ReadCompoundFile` and compares `Describe(back)` with `Describe(root)`. Then, still inside the loop, it calls `PythonWithOlefile` and issues `GTEST_SKIP` if that comes back empty. `GTEST_SKIP` returns from the test body, so on a machine without olefile the `large = true` pass ("written by libgsf") is never reached. A machine with olefile starts the Python reader once per pass, even though `ReadWithOlefile` already takes a list of paths and returns a map keyed by path.

I'll have each pass record its path and the description a reader should see in a `std::map`. After the loop I look up Python once and skip there, so both passes' own checks always run first. Then I gather the paths, call `ReadWithOlefile` a single time, and compare each result against its recorded description. I attach the path to each assertion because the pass's `SCOPED_TRACE` is gone by then. This relies on the two passes writing to different paths, and I still need to check that; if they shared one, the map would keep only the second entry. The test should show that both layouts get built, round-tripped and described without Python, and that with Python each file matches what olefile reports.